Files can only get into the conversion list through the Add button's file picker. Users expect to drag .flv files from Explorer onto the main window and have them listed. Dropped files should follow the same rules as the Add command: only readable .flv files that are not listed yet are added, others are skipped quietly, and the list repaints once. Dropping must not add files while a conversion is running. The main, progress and failure-details windows should also handle DPI changes properly.

Today addFiles shows the open-file dialog, terminates the buffer with two trailing NULs, and then walks chosenFiles straight into its loop. That loop turns off redraw on the list, collects the entries already listed into a set, and calls addNewToList for each new path. It is the only way files enter the list, and all the rules for skipping duplicates and unreadable files live inside it, tied to the dialog buffer.

I want dropping to reuse those rules exactly, so I split the function. addFiles keeps the picker and buffer handling and hands the vector from chosenFiles to a new addPaths, which holds the redraw, dedupe and add loop. The drop path then only has to turn an HDROP into a vector of paths and call addPaths. Copying the loop into the drop handler would let the two drift apart. mainDialogProc gets a WM_DROPFILES case that passes wParam to dropFiles. initMainDialog enables drops with acceptFileDrops(dialog, true) and calls dpi::followWindowDpi. The drop helpers and the DPI helper belong in their own ui headers, and the string includes there should be checked. The cstdio include no longer seems needed here and can go.

The progress dialog turns drops off on the main dialog once it has initialised successfully, and turns them back on in onDestroy, so nothing joins the list during a conversion. I still need to confirm that the early EndDialog path there also ends in onDestroy. Tests should pin down that a duplicate drop is ignored, that non-.flv files are skipped, that a drop during conversion is refused, and that a mixed drop adds only the valid files.